The IRC path code and the scan's resume code each create the same set of kept path records in the store, seven record_ensure calls written out twice. The sizes can drift apart between the two. Creating those records should be defined once, next to the path keep file handling, so both paths always agree.

Right now irc_path_with, on the master side, ensures Path_np, Path_X (points × m), Path_E, Path_S, Path_G, Path_W and Opt_Hx (packed_size(m)) before it calls resume. The scan's resume does the same with n points. The contract of path_keep_load says the records must already exist at the kept sizes. That contract belongs to the keep module, yet each caller spells out the list and the sizes itself. If a record is added, one copy will probably be forgotten and the load will fail for that task.

I'll move the list into the keep module as a helper that takes the point count and m, declared next to path_keep_load, and the keep source will then need the records, path-records, optimize-records and vector_ops headers. Both call sites just call it. Behaviour should stay identical. A test would resume both an IRC run and a scan from a kept file and check that the record sizes match what the loader expects.